Several source files, including the one that decides a sale, no longer match the project's formatting style: some lines run past the line-length limit and some comment and ternary alignment is off. The code should be reformatted to that style without changing behaviour, so diffs stay clean.

In fDecideSale, the line that computes `reading` is one long expression. Weighed goods take `weighing.kg`. Counted goods take `request.count` when it is above zero and otherwise one piece. That line is longer than the formatter allows, so running the formatter over the file would rewrite it anyway. The best break is right after the `=`, which keeps the whole conditional together on one continuation line. Breaking inside the nested ternary would make the weighed/counted choice harder to read. The expression itself, its operands and the surrounding comment stay exactly as they are. The refusal texts and the `d.label.amount` check are untouched.

The same pass probably touches other files too. The `pShowAmount` call and the `fFaultOfTemplate` declaration get wrapped. The ternary in `setWeightTitle` and the trailing comments in `SaleUnit`, `SaleFigures` and `YbzLabel` get realigned. The `INSTANTIATE_TEST_SUITE_P` table gets rewrapped. None of this should change meaning. The existing tests, especially the counted-goods and zero-weight label cases, should pass unchanged with no edits to their expectations.